Block 9's register totals (the 9900 lines) for block 0 of the EFD ICMS/IPI file depend on a list of counters and bookings kept by hand in the file component, apart from the block writer. A register can be counted but never booked, or booked when it was never written. Today 0100 is booked whenever 0001 has data, even if an event dropped its line, and 0000 and 0002 are not booked according to what was actually written. The totals should match the lines in the file exactly, and the block should be driven the same way as the other blocks and the EFD Contribuições block 0.

Right now the efdicms TBloco_0 declares seventeen separate RegistroXXXXCount integers, and PreparaRegistros resets each one by hand. Going by the header comment, the component books them into 9900. WriteRegistro0100 has no counter, and its comment says the component books one 0100 whenever 0001 has data. WriteRegistro0100 only adds to QTD_LIN_0 when EscreverLinha reports that the line was written, so if an event drops the line, 9900 still reports a 0100. 0000 has the same weakness: it is written through EscreverLinha and can be dropped. 0002 is written with a plain Add and is only present when WriteRegistro0002 runs. Keeping three hand-written lists in step (declaration, reset, booking) is how these mismatches creep in.

The shared header now has SPED_CONTADORES, which takes one list macro and produces the counters, ZeraContadores and ParaCadaEntrada from it. I'll define EFD_REGISTROS_BLOCO_0 in booking order, put 0100 into it, and have WriteRegistro0100 increment Registro0100Count only on a successful write. The opener registers are not counted lines, so I'll track Escrito0000 (set from the write result) and Escrito0002 (set when WriteRegistro0002 runs). The block overrides RegistraAbertura to book 0000 only when Escrito0000 is set, 0001 always, and 0002 only when Escrito0002 is set. The default RegistraAbertura books only the letter plus 001, and the Contribuições block books 0000 and 0001 unconditionally, so neither fits here. I'll also override Letra, EscreveAbertura, EscreveEncerramento, ComDados and LinhasDoBloco so a generic driver can run the block. PreparaRegistros calls ZeraContadores and clears both flags.

The component's old hand-written booking of block 0 probably needs to be removed or switched to ParaCadaEntrada so nothing is booked twice. That still needs a look. Tests should check that the 9900 entries match the lines written when an event drops 0000 or 0100, that 0002 is booked only when it is written, and that the counters and flags reset between runs.